The dialog layout helpers have two separate ways to measure text in a control's font: a public text-extent function and the file's own device-context wrapper. Each gets, selects, restores and releases the DC on its own, and they can drift apart. The public function is mostly used by the About box test, so that test checks the layout with the same code that produced it. I want one measuring path. I want the test to compute its expectations independently. A control whose font is unset should measure cleanly.

Right now `TextExtent` gets the control's DC, selects a font passed in by the caller, measures, and puts everything back. The anonymous-namespace `ControlDc` does the same select job twice over, once in each constructor. One constructor asks the control for its font through WM_GETFONT and the other takes the font explicitly. Both call SelectObject without checking the font. WM_GETFONT returns NULL when a control is still on the system font, so the font can be NULL. Selecting NULL is pointless, and the stored `old_` would then not be a real previous object.

My plan is to delete `TextExtent` and its declaration, because `ControlDc` already covers that use. The one-argument constructor will delegate to the two-argument one with the WM_GETFONT result, so the select logic exists once. That single place will skip the select when the font is NULL. I'll keep the destructor's early return on a missing DC as it is. I'm not adding another helper, because two things that own the same DC dance is the problem I'm removing.

I still need to check every caller of `TextExtent` in the project, not only the About box test. The test will measure "Версия:" itself with raw GDI calls. It will compute the 40-twip gap with MulDiv against the test support's screen DPI instead of `TwipsToPixelsX`, so it pins the label width and the version number's offset without trusting the production helpers. While I'm in these files I'll fix the header comment on `ButtonSize`, which still talks about a `text` parameter it doesn't take. I'll also wrap its long return line and realign the `std::max` initializer lists in the About box and language dialog layouts.